The test helper that draws synthetic scan sheets describes its input with a struct whose name suggests a formal specification. What it actually holds is the geometry of a drawn page: page size, the table's edges, grid rows and columns, boxes per row, skew in degrees, paper shade and specks. Tests that declare "spec" variables and read "spec.bottom - spec.top" say less than they could. The sheet description should be renamed so its name says it is a page layout. Every test that builds sheets should then read consistently, with no change in behaviour.

In the test-sheets namespace, the struct that drawSheet and onTable take is called SheetSpec. Its fields are width, height, the inclusive table edges top/bottom/left/right, gridRows, gridColumns, boxesPerRow, degrees, specks and paper. That is the layout of one drawn page. In this file, ImportPipeline, ReloadPipeline and the two NewTable tests all declare a SheetSpec, usually named spec. Most tweak degrees or bottom before passing it to drawSheet, and the one-degree import test compares frame sizes against spec.bottom - spec.top + 1 and spec.right - spec.left + 1. The word "spec" hides that these are page coordinates.

I'm renaming the type to SheetLayout and the local variables from spec to layout. A typedef alias would leave two names for one thing. Renaming only the variables would keep the misleading type name in every signature. Changing onTable and drawSheet to take a const SheetLayout& keeps the helper header self-consistent. In the NewTable aspect-ratio test the variables are already named a, similar and other, so only their type changes there.

The rename has to reach every user of the struct, or the tests won't compile. Besides this file, that means the frame-detection and straightening tests, the CLI picture-command tests, and the cached A4 scan fixture that sets many fields at once. I should probably search the rest of the project for any leftover SheetSpec or spec. access. Field names and default values stay untouched, so every tolerance, such as the 3-pixel frame check and the 0.06-degree skew check, is still compared against the same numbers.

No new test is needed. The point is that the whole suite builds and passes unchanged. The existing assertions on skew angle, frame size, PCX round-trip and aspect-ratio refusal already show that drawSheet draws the same pictures as before.